The per-segment scattering code in the gas segment routine and in SCATT repeatedly recomputes the same trigonometry of the neutron's start direction. The direction is turned into flight angles, then the free-flight step and the direction update each work from those angles, and the segment finisher takes the tangents of its angles again on every call. This is a hot Monte Carlo path, so that repeated work is wasted. Each direction's trigonometry should be computed once per segment and reused, and the physics results must stay the same.

Today gas_segment and SCATT each call direction_angles(s.thx, s.thy) to get a flight_angles value holding theta and phi. They pass theta and phi to free_flight (through fly_to_collision) and to update_direction. After a collision, finish_segment takes the angles ax and ay and computes std::tan on each. When there is no collision, finish_without_collision finishes along the start line and probably reaches finish_segment from the raw angles as well. So the same direction costs several trig evaluations per segment.

I want the start direction computed once, carrying its trig values, and then passed to fly_to_collision, free_flight, update_direction and finish_without_collision, so that none of them rebuilds them from theta and phi. finish_segment will take the slopes tx and ty as arguments next to ax and ay. I keep the angles because the finisher still needs them, probably for the wall reflection. I considered caching tan inside finish_segment instead, but that only covers one of the repeated computations. Some callers have only angles, such as the post-scatter call that uses d.thx and d.thy from update_direction. For them I keep a thin inline overload with the old signature that computes std::tan(ax) and std::tan(ay) and forwards, so those calls do not change.

The wider change touches the declarations in the header. free_flight and update_direction need new signatures that take the trig bundle, and every other caller of direction_angles needs checking. A test should run both segment routines with a fixed RANLUX seed and check that the out state, nscat and lost match the previous behaviour. It should include wall hits, corner ties and the no-collision path. Any tiny floating-point differences from computing trig in a different order should be judged against that reference run.